Help ▸ View Gavelry Forum in the main window's menu does nothing when chosen. It should behave exactly like the list bar's "Gavelry Support Forum" item: open the forum page. If the maker's site isn't configured, it should tell the user which setting to fill in.

Right now build_menus adds the "otwa_mnu" action under Help, but nothing is connected to its triggered signal, so the item is dead. The list bar's forum entry already has the real behaviour. I expect it routes through the browser rules' otwa_mnu_Click, which opens the page or, when the site is missing, prompts about the setting. Giving the menu its own logic would mean two copies of that decision drifting apart. So I'll connect the action to browser_->rules().otwa_mnu_Click(), the same way about_menu is wired to its handler.

browser_ may be absent, for example before the browser part is set up, so I'll guard it with a null check rather than crash. A test should drive both routes, the menu action and listbar ItemClick(3, 7). For each, it should check that exactly one prompt appears and that it names "maker_site" in section [Browser] when no site is set.